The same conversion from a stat record's modification time to milliseconds since the epoch, which clamps pre-epoch times to 0, is copied in at least three places. The copies can drift apart. There should be one shared definition that every caller uses, with the behaviour unchanged.

Today regular_mtime_ms_at in this file does the conversion inline after its fstatat and S_ISREG check. A negative tv_sec becomes 0. Otherwise it returns seconds times 1000 plus nanoseconds divided by 1000000. A path-based mtime_ms elsewhere repeats this inside its stat failure condition, and scan() in another file repeats it as a ternary. Any fix to the rounding or the clamp would have to be made three times. I want a single mtime_ms(const struct stat&) in the safe_file namespace. The header forward-declares struct stat so it doesn't need to pull in sys/stat.h, and it documents the pre-epoch result of 0.

I'm taking a stat reference rather than a path because the callers already hold a stat. They also differ in how they get it (fstatat against a directory fd, or stat on a path) and in whether they require a regular file. Those checks stay with each caller. Only the arithmetic moves. The path-based helper's stat failure must still return 0 on its own, since the clamp no longer sits in its condition. Tests should cover a negative tv_sec giving 0, an epoch time giving 0, and sub-millisecond nanoseconds being truncated.